SetJobOption keeps the on/off switches in two parallel arrays, names in one and members in another, and decides which switches make the practice files tuned with a separate member comparison further down. Adding or reordering a switch can quietly misalign a name with the wrong member or leave the tuned effect out. I want each switch's name, member and tuning effect kept together, with the current behaviour unchanged.

Right now SetJobOption loops over `flags` and `flagNames` by index, parses the value with `Switch`, sets the member, and then checks whether the member pointer equals `&JobOptions::clips` or `&JobOptions::phrasesFromSrt` to OR `*on` into `options.tuned`. That works only while both arrays stay in the same order, and the knowledge that clips and phrases-from-srt imply tuned sits in a condition away from the table. Since the tuned flag probably decides which converter the job builds, that link should be part of the switch's definition, not an afterthought.

I'll replace the two arrays with one local table of name, member pointer and a `tunes` bool, iterate over it with a range for, and set `options.tuned = options.tuned || (option.tunes && *on)`. I considered keeping the pointer comparison and only merging the name arrays, but then the tuning rule would still live outside the table. The semantics must not change. Turning clips or phrases-from-srt off leaves tuned as it was. It does not clear it, because tuned can also come from the explicit tuned option. A bad value still returns Needs(name, "true or false"), and an unknown name still gets the "unknown option" message. Tests should pin these down: clips=true and phrases-from-srt=true set tuned, false leaves tuned untouched, verbose=true does not set tuned, and every name still reaches its own member.